When an entry line holds a second separator, its text is cut there but keeps any spaces just before the cut. A saved line loses its end spaces, so the next start reads a different text. Cut texts should end the same way whole lines do.

Today SplitEntryLine finds the first separator and takes the key before it. The text starts right after that separator and runs to a second separator if there is one, or to the end of the line if not. Both cases share one mid call with a length of -1 or second - textStart, so nothing is trimmed. A text such as "a " cut at a second separator keeps its trailing space. As I read the surrounding design, a saved line loses its end spaces, so after a restart the same entry would come back without them. The in-session result and the reloaded result then disagree.

I am splitting the two cases. With no second separator I keep the rest of the line as it is, using sliced. With a cut, I chop only trailing ' ' characters from the view before converting it. I am not trimming tabs or leading spaces, and a text of only spaces becomes empty. A short comment should explain why. Tests should pin a cut text with trailing spaces coming back trimmed, and an uncut text unchanged. I still need to check the group-move callers and their test expectations against this.